In the xy line figure, the legend is drawn without knowing where the axis tick labels, titles and headline already sit, so legend text can land on top of them. The legend should stay clear of those texts, or be left out where it cannot fit.

Today xy_figure calls draw_axes and throws away the result, then draws one path per series and, when there are at least two y series, builds LegendEntry items and hands them to draw_legend with only the body and the entries. The legend has no record of the room the tick labels, axis titles and headline already take, so it cannot avoid them. draw_axes now returns a TextLayout of those boxes, and draw_legend takes that layout. Here I keep the layout from draw_axes and pass it to draw_legend, the same way the heat map and the points figure do. That is better than a fixed legend offset, because headline and tick label widths vary.

The series paths draw no text, so the layout only needs the axes' boxes. What draw_legend does when no spot is clear still needs a look; the shared comment says a label left out is covered by the caption. A test should pin down a long headline or wide tick labels with two or more series, and check that no legend text box touches an axis text.